Startup costs too much in font setup for the readout labels. When Arial is not installed, asking for it makes the font database first resolve the name as an alias, which costs about 5 M instructions on every start. Labels should keep Arial where present, fall back to Liberation Sans otherwise, and avoid that cost.

Right now MakeReadoutLabel builds a default QFont and calls setFamilies with Arial first and Liberation Sans second. On a machine without Arial, the font database does not just fall through to the second family. It first tries to resolve "Arial" as an alias, and that costs some 5 M instructions at every start. Where Arial is installed there is probably no such cost, but the fallback case is the one that hurts.

My plan is to check QFontDatabase::families() for Arial once and name exactly one family that is known to exist. Listing families in a different order would not help, because any missing name still triggers the alias lookup. I keep the answer in a function-local static so that later labels skip the query. That is fine because the installed fonts will not change during a run. If neither font is present we still ask for Liberation Sans, which is no worse than today. The pixel size of 11, the cyan palette and the autofill stay as they are. The file needs the QFontDatabase include. A test should check the label's family on both kinds of system and confirm that the pixel size is still 11.